In the "Открытие хроматограммы" dialog the box under the file list stays empty for every readable file. It only ever shows the read-error message, so the operator cannot check a file's sample, method, site, point, date or type before opening it. "Совместный выбор" always opens in its default state, even though the setting is meant to survive between runs. There is also no way to open the dialog with a given file, such as a level's current chromatogram, already selected. The scroll bar thumbs in the tree, the list and the passport box are hard to see.

Today `OnInitDialog` reads the folder mode and the two last paths from the per-user key, but not the joint-selection state. So `jointSelection_` always starts at its default, whatever was stored. Open is meant to store that state, and the `kMultiSelectMode` name is available here. I still want to confirm that Open writes it under the same value name. Reading it next to `wholeFileSystem_`, with the current value as the fallback, fixes the start state without touching anything else. Single selection has to stay as it is: with one row at most, joining adds nothing, whatever the checkbox says.

In `OnRowStateChanged` a readable passport ends in `passportBox_->clear()`, with a comment saying there is no description text to show. I will format the passport through the shared passport-text helper and put the result in the box with `setPlainText`. That gives one readable line per field: Проба, Метод, Пункт отбора, Точка отбора, Дата и время, Тип, with "—" for an empty field. Other places can then show a passport the same way. The unreadable case keeps its `kReadError` text. The date is shown in local time, so the test has to pin the time zone or its expected string will drift.

For preselection, the caller sets a path before `Run`. At the end of `FillList` I walk the rows of `rows_`, map each one through `EntryOf` to its entry, and compare full paths. A caller's path can differ only in spelling, for example doubled separators or "./", so I compare `lexically_normal` forms and not raw strings. I do this after `fillingList_` is reset and the passport box is cleared. The selection then goes through the normal handlers, so the passport shows up too. `setCurrentIndex` with ClearAndSelect | Rows both focuses and selects the row, and `scrollTo` brings it into view. Because this runs on every fill, the file is selected whenever its folder is listed, not only on the first fill. If the file is filtered out or lives in another folder, nothing happens. An empty path returns early.

For the scroll bars, the list, the tree and the passport box are all scroll areas. I can pass the three of them to the shared dark-thumb helper in one loop right after the controls are found, and every scroll bar gets the same look.

Tests should check several things. First, the exact multi-line passport text for a readable file, with TZ fixed, and the unchanged error text for a broken one. Second, that the checkbox opens checked or unchecked to match a stored 1 or 0, and that clicking a row then selects 2 rows or 1. Third, that in single selection a click still selects one row even with the box checked. Finally, that a preselected file ends up current and selected once its folder is listed.